The rain forecast reader and the walk log each have their own rule for turning a JSON number of seconds since 1970 into a moment. Two copies of the same rule can drift apart, so the same value could be accepted in one place and dropped in the other. Forecast minute times should follow exactly the rule the walk log already uses.

Right now the forecast reader has a local `instant` helper. It takes a finite number through `finite`, scales it to milliseconds with `Json::roundedInt64`, and builds a UTC `QDateTime`. It gives up if the conversion fails or if the moment does not round-trip to the same millisecond count. The walk log's source file has a near-identical `timeOf` in an anonymous namespace. That function starts by rejecting anything that is not a JSON double. I don't want to keep two copies. So I'll move `timeOf` out of the anonymous namespace, make it a static member of `WalkLog`, and declare it in the header with a comment on what it rejects. The header will need `QJsonValue`. The rest of that file's helpers stay private. The reader then includes the walk log header, calls `WalkLog::timeOf` on each element of `minutely.time`, and I delete `instant`. `finite` stays, since other fields probably still use it.

One thing still needs a look: the body of `timeOf` between its type check and its return. I want to confirm it rounds and range-checks the way `instant` did, so forecast parsing doesn't quietly change. A test should pin down that a time list mixing valid seconds, a string, a fractional value and a huge number keeps only the moments the walk log would accept.